The message window's buttons (save, load and the rest) sit directly in the window's group. So they are drawn, and can be clicked, while the window is still running its open animation and while it closes. This looks wrong: the buttons pop in before the frame has finished appearing and stay on screen as it shrinks away. They should stay hidden while the window opens or closes, and should appear together with the text once it is fully open. When the window is shown at once, as for a choice menu, they should appear at once too.

Right now MessageButtons::Create adds each sprite straight to the window group. Their visibility follows the window's only through the parent. HitTest skips a sprite that is hidden or whose parent is hidden. The script handlers call window.Open(), CloseAndWait() and ShowNow() directly, so nothing ever tells the buttons that the window is animating. That is why they show for the whole transition.

I'd rather not toggle the five sprites one by one. Some are hidden or shown for their own reasons: the save button is hidden in replay mode, per IsShown(kButtonSave). Toggling each sprite would clobber that state. So I'll put one intermediate DxDrawGroup, m_row, inside the window and parent the sprites to it. SetRowShown then only flips the row, and each sprite keeps its own visibility.

HitTest's parent check has to move up a level. It should require that the row is visible and that the row's parent, the window, is visible too. After that the per-sprite test only needs the sprite's own IsVisible. SetRowShown returns early when m_row is null (before Create) and when the state already matches.

The sequencing belongs in GameScreen, which owns both the window and the buttons. OpenWindow hides the row, waits for Open() while stepping frames, then shows the row. It returns early if the window is already visible with no animation running, so a settled window isn't reopened. CloseWindow hides the row before CloseAndWait. ShowWindowNow shows the window and the row together. Each call site then has to switch: ExecuteText, ExecuteWindowOff and ExecuteSelect. An open that is interrupted halfway is a possible edge case. The Animation() check means a window that is visible but still animating does go through Open again. I should probably check that Open() copes with being called mid-animation.

A test should check three things. No button hit-tests or is drawn during the open animation. The buttons respond once the text is waiting. A button hidden on purpose, like Save in replay, stays hidden after the row is shown. The replay test that checks saveShown on each waiting text covers that last case.